Several dataset source files each declare their own copies of engine limits and option codes: index and segment name capacities, the maximum number of index handles, and the filter resolution modes. The copies have drifted apart. In this file the index name capacity is 128 and the segment name capacity is 510, while a sibling file uses 260 and 128 for the same names. Numeric option values such as the resolution modes 1 and 2 are hard-coded rather than named by the engine. I want one agreed set of limits and the engine's own named codes used everywhere, so buffer sizes and option values cannot silently disagree between files.

This file keeps its own anonymous-namespace constants. kResolveImmediate and kResolveDynamic are 1 and 2. kMaxIndexes is 50. kIndexNameCapacity is 128 and kSegmentNameCapacity is 510. ActivateFilter picks a resolution from KdsAOFResolveImmediate when optimized filters are on. The scoped filter in FindMatchingRecord installs and restores its expression with the dynamic mode. A sibling dataset file declares the same names with the sizes reversed: index names get 260 and segment names get 128, and a separate 510 "segment list" capacity is used for KdsGetSegmentFieldname. That inconsistency is the real problem. Two translation units mean different things by the same identifier, and a name buffer sized from one may be too small for what the engine can return.

I could fix the numbers in place, but then the two files can still drift again, and the resolve codes would still be magic numbers with no link to the engine. I'd rather drop these local definitions and take the capacities from a single shared limits header. The resolution values would come from the engine's named KCE_RESOLVE_IMMEDIATE and KCE_RESOLVE_DYNAMIC. That also means switching this file from the old kce include to the engine header that carries those names. The constants that really are local to one use stay where they are: kExactOn/kExactOff, kConditionCapacity, kRawKeyCapacity and kMaxCoveredSegments.

Everything else in this file that reads kMaxIndexes, kIndexNameCapacity or kSegmentNameCapacity now resolves to the shared definitions. Some of those buffers may change size, so I need to check each use against the engine's contract, especially where a length is passed in and the terminating zero must still fit. The sibling files need the same treatment. That covers the query's statement options and table types, EngineTableTypeOf, and the table's lock, char and rights codes. It also means using kMaxIndexes instead of per-file kMaxIndexHandles.

A test should pin down that ActivateFilter passes the immediate code when KdsAOFResolveImmediate is set and the dynamic code otherwise. It should also check that FindMatchingRecord restores a previously installed filter with the dynamic mode and its original exact setting. Finally, index and segment names near the capacity limits should come back intact, not truncated.